The console has no remote session yet: players cannot ping a host, telnet in, log in with a user name and password, or disconnect. The hang-up button does nothing. The game needs these commands working, and the hang-up button should end a live connection. When there is no connection, the button should tell the player so.

Today RunCommandLine takes the last non-empty transcript line and runs it. That is the only way into the interpreter, so something like the hang-up button cannot issue a command. I'll split the body into a private RunLine. RunCommandLine keeps feeding it the transcript's last line. A new SubmitCommandLine prints the command into the transcript and then runs it behind the prompt's first word. It doesn't reread the transcript because the console may not be sitting at its prompt: a hang-up can land during another command's pause, or after half a typed word, and then the last line isn't the submitted command. Going through the same path keeps the echo and the parsing identical to typed input.

The session handlers are Ping, Telnet, Login, Password and Disconnect, plus LeaveLoginScreen. They register under PING, TELNET, LOGIN:, PASSWORD: and DISCONNECT in the command map. Game gains SetConnected, PrintHostBanner, ObjectiveCheck, Busted and CloseToolWindows, and TraceTimerTick moves out of the stubs. Tests should pin down that submitting "disconnect" mid-pause or after a partial word runs disconnect and nothing else. They should also check that hang-up while offline only shows the message.